The timed-break dialog, CdlgBreakTimed, is one of the few classes that still sits in the global namespace even though everything it uses (Dialog, Locale, Calendar, DataExchange, InitFocus, ResourceText) lives in rw. Because of this, its header and source qualify nearly every type with rw::, and the dialog stands out from the neighbouring break classes, which are already rw members. The dialog should become part of the rw namespace like the rest of the code, with unchanged behaviour, so that the code reads consistently and callers refer to it the same way they refer to the other break types.

Right now CdlgBreakTimed is declared at global scope and derives from rw::Dialog. Its constructor takes an rw::Locale and an rw::Calendar, it overrides rw::InitFocus OnInitDialog and ExchangeData(rw::DataExchange&), and SetTimeFormat picks between rw::ResourceText(IDS_TIME_FORMAT_12) and a leading space plus rw::ResourceText(IDS_TIME_FORMAT_24), depending on whether the locale's time format contains 't'. OnOK calls UpdateData(rw::Direction::FromControls). None of this is wrong. The only real cost is the constant rw:: noise and the mismatch with BreakDays, CBreakTimed and CPlannedBreakList, which are already in rw.

I'll wrap both the header declaration and the implementation file in namespace rw and remove the redundant qualifiers there: the base class, constructor parameters, member references, override signatures, the ResourceText calls and Direction::FromControls. I could instead keep the class global and add using-declarations to shorten the names, but that leaves the class itself out of step with its siblings and doesn't fix how callers refer to it, so moving it into rw is the better fit. The long ternary in SetTimeFormat becomes short enough to fit on two lines once the prefixes go, so I'll rewrap it. Its logic and the two resource IDs stay exactly as they are. I'll leave the rw::MessageBoxFromString call in OnOK as it is. It still resolves correctly inside the namespace, and it does no harm.

Moving the class changes its fully qualified name, so every place that names CdlgBreakTimed without qualification needs a look. At least one caller already has using declarations for rw::BreakDays, rw::CBreakTimed and rw::CPlannedBreakList, and adding using rw::CdlgBreakTimed there keeps it compiling. Other users of the dialog probably need the same treatment, which I'll find with a project-wide search. Forward declarations of the class at global scope would now declare a different type, so I'll check for those too. Resource IDs and Win32 calls like SendMessageW are macros or global functions, so they aren't affected by the namespace. Unqualified calls such as SetFocus and SendMessageW inside rw will still find the global Win32 functions, unless rw declares something with the same name. That is worth confirming.

There is no behavioural change to test. The main check is that the whole project builds and links, because a caller I missed or a stale forward declaration would show up as a compile or link error. Any existing tests that create the dialog, set m_bDays or m_strTitle, or rely on the 12/24-hour format choice should still pass unchanged, and they pin down that moving the class preserved its behaviour.